The select-directory dialog always shows German: its Cancel button reads "&Abbruch", and the warning for a folder that does not exist is hard-coded German text. The rest of the interface is being made translatable, so this dialog should take part. Users running another language should see these texts in that language, while German stays the source text.

Today SelectDirectoryDialog builds the Cancel caption and the missing-folder warning with QStringLiteral, so no translation lookup can reach them. The title of the warning already comes from Str(10151) through the string table, and the OK caption "&OK" is the same in both languages, so those two can stay as they are. The other dialogs in this effort wrap their German strings in QCoreApplication::translate with the context "Window". I'll use that same call and context here, so one translation file covers them all. I'm not using tr(), because the context would then depend on the class name. That means including QCoreApplication.

The warning has to keep its %1 placeholder, and .arg(this->folder()) has to apply to the translated text, not to the source text. I'll also write the German quotation marks as literal characters instead of \u escapes, because the text becomes a lookup key that translators read. The check itself does not change: if QFileInfo says the entry is a directory, the dialog accepts; otherwise it warns and puts focus back on edit_. A test should load a translation and check that both the Cancel caption and the filled-in warning come out translated, and that German still appears when no translation is loaded.